Item titles lose real text whenever it looks like a tag. A title written as "Vector&lt;int&gt; tips" comes out as "Vector tips", and things like "I <3 feeds" or "<<Breaking>>" get mangled. A title with a real child element, such as "Real <b>bold</b> child", keeps only part of its text. Titles should drop only the tags of actual HTML elements, including comments and markup escaped twice. Everything else between '<' and '>' should stay, and titles should remain one line with a single blank when empty. This matters for programming and emoticon-heavy feeds.

Today both the RSS and Atom loops call ElementText on the title element with a `rendered` out-flag and then hand the string to TitleText(text, rendered). That function decides the text is markup if the reader already rendered it or if HasMarkup finds a tag. If neither holds but a second decoding produces both '<' and '>', it renders once more via RenderHtmlFragment. Markup titles then get their line breaks folded into blanks and are trimmed. The trouble is that "markup" is an all-or-nothing verdict on the whole title. Once anything resembles a tag, the entire string goes through the HTML renderer, and that renderer probably swallows "<int>" or "<3" as if they were tags.

The second problem comes from ElementText. Judging by what it yields, it gives only the first child's value. For a title with a real child element, the text after that child is lost, and the tag text itself never reaches the title.

I'm moving the title logic out of this file into its own unit, TitleFromText in title_text.h, so it can decide per tag whether something is a known HTML element rather than per title. I could have kept patching the heuristics here, for example by checking HasMarkup more strictly. But any whole-string switch still mis-handles "x<y>z and a<b" or "&lt;b&gt;&lt;/b", where a real tag and literal brackets mix. The new helper takes the text, a flag saying whether it came from real child elements, and the byte limit kMaxItemTextBytes. I need to confirm it handles the double-escaped case that the old second-pass render covered, and the CP932 conversion that MakeCp932Field did after re-rendering.

The local TitleText becomes a wrapper over the element itself. It calls ElementText and fails on missing or empty text, which keeps the old has_title meaning. It then scans the element's children for any IsElement node. If there is one, it replaces the scratch text with ContentSourceText(element), so nothing after the first child is dropped, and passes true as the second argument to TitleFromText. Otherwise the plain text goes through. Both loops then need only one call. The RSS loop keeps its rule that an item with an enclosure or media:content survives without a title and gets " ". The Atom loop still skips entries lacking a link or a title. The `rendered` flag is no longer needed for titles, and the channel title path stays as it is.

Edge cases I want covered:
- "Vector<int> tips" written raw is parsed as a real child element named int. Taking the source text keeps it as the user meant, rather than treating int as HTML.
- CDATA content with "<b>" should lose the tag, but CDATA "Vector<int>" must stay.
- A cut tag like "&lt;b&gt;&lt;/b" should keep "</b".
- A title that renders to nothing, like "&lt;p&gt;&lt;/p&gt;", must still become one blank.
- Attributes holding "&amp;amp;", uppercase tags, void tags like img, and comments must all vanish cleanly.

The test should become a table of title element sources and expected titles, run through one RSS document with an item per case. It needs both groups: real HTML elements rendered away onto one line, and literal bracket text kept character for character. That includes C++ template spellings, emoticons, "<<Breaking>>" and the Q&A entity case with a CP932 "あ". Each failure should print the source for clarity.